On MySQL or MariaDB connections whose result character set is not UTF-8, such as a connection opened with CHARSET=latin1, text columns come back damaged. The driver's own UTF-16 conversion stops at an embedded NUL and cuts long texts short, yet it still reports success, so the data loss goes unnoticed. UTF-8 connections already get their texts whole. Connections in any other character set the server may use should get the same result: every text read in full, NULs included, and handed to callers as correct UTF-8.

Right now the reader has only two modes, wide and UTF-8 bytes. The session picks the byte mode only when `@@character_set_results` begins with "utf8". In that mode `LeeTexto` fetches with SQL_C_BINARY and returns the bytes unchanged as a std::string. Every other character set falls back to SQL_C_WCHAR, so a latin1 connection gets the driver's UTF-16. That output ends at a NUL and stops early on long values. A yes/no switch cannot say which set the bytes are in, so that information has to travel with the reading mode.

I plan to turn `LecturaDeTexto` into a struct that holds an iconv name for the byte set. An empty name means the wide reading. `LeeTexto` will check whether the name is empty. When it is not, it reads binary and converts the bytes with `AUtf8` from the new `JuegoDeCaracteres` header. UTF-8 will also go through that path, since MySQL's "utf8"/"utf8mb4" should map to an iconv UTF-8 name; I still need to confirm `JuegoIconvDeMySql` does that. Now that the type holds a string, `LectorDeFila` and `LeeResultado` will take it by const reference. The lector's member will become a reference as well, which is fine because the lector does not outlive the call. The default argument in the header changes to `{}`. On the session side, `LecturaDeTextoDelServidor` returns the mapped name, or an empty one for an unknown set, a non-MySQL server, or a failed query. The member's default initializer goes away, because the empty struct already means wide.

A test needs to open a latin1 connection and check that `@@character_set_results` really is latin1. It should then read accented text, the euro sign (a Windows-1252 byte), an embedded NUL, and values long enough to be truncated. Each one must come back byte for byte. Reporting only where the bytes first differ keeps the failure messages short.